Several test suites check what the product wrote to its daily log by rebuilding the log's file name and reading the whole file. That file keeps growing through the day and is shared by every test run and child process, so a check can pass on a line that an earlier run wrote. The suites that do measure a starting size and slice from it each repeat that bookkeeping. Each test should see only the lines logged while it ran, from one shared test helper rather than a copy of the path logic in every suite.

Right now this logger test file has its own TodaysLogPath, which builds "AutoUpdater_" plus the date from YCommon::FormatTime and ".log" under GetLogFolder. LogLinesWith reads that whole file through test_support::ReadFileBytes and keeps the lines that contain a tag. One test, on unwritable characters and line feeds, runs its regex over the whole file. The uninstaller, user box and client launch tests each keep their own near-identical TodaysLog helper.

The trouble is that the daily file holds everything written that day by every run and every process. In this file each tag comes from Tag, so a stale match is probably less likely. Other suites are worse off, though. The uninstaller test searches the whole file for "Program is registered in YCommon (Uninstall)", and the launch test searches it for a fixed failure message. Both can pass on what an earlier run left behind. The suites that take TodaysLog().size() first and later call substr(logBefore) avoid that, but each one does the bookkeeping by hand. That pattern also needs care whenever the day's file changes under it, for example across midnight, where the start size from one file is used on another.

I want one shared test helper in a new daily_log header. It is an object, DailyLogTail, made at the start of a test that notes where the log stands, with Text() for what was written since and Contains() for a quick search. A constructed object says "from here on" at the point where it is declared, which a size_t passed around does not. The path logic moves into the helper too, as test_support::TodaysLogPath, because the lock test still opens the file itself to hold a byte range far past its end. Having one place to build that name means the product's naming and the tests cannot drift apart in four copies.

In this file, LogLinesWith now takes the tail and splits its Text() in place of the whole file. Its splitting is kept, including the rule that a line missing its CR LF gets a marker so it fails every comparison. Each test that reads the log declares its tail first, before any logging. That includes the multi-process test, where the tail comes before GetLogger and before the children start. Lines that child processes append to the same file should land after the recorded start, so counting them per process still works. The regex checks for the stamp and the code page 949 bytes do not change.

Some edge cases need care. The lock test logs "the day's file exists" after the tail is made, so the file exists before the handle opens it with OPEN_EXISTING. The multi-process test also writes an old dated file, and the logger clears old logs at start. The tail must look only at today's file and must not be affected by that. The concurrency test expects exactly 400 matching lines, and the lock test expects LINES_PER_PROCESS. Both counts now cover only this test's span, which is what they meant all along.

Elsewhere, the other suites drop their TodaysLog helpers and the ProductFolders and TimePattern includes those helpers needed. Whole-file finds become log.Contains checks that print log.Text() when they fail, which also makes failures easier to read. The tests should pin down that each check sees only lines logged after its tail was made, and that whole lines, stamps and counts come through unchanged.